The rich-text windows, the print form and the multi form, each build the same row of panel buttons by hand: select all, undo, redo, bold, italic, underline, the style mark, colour and font. They also wire their editing menu items to the panel's actions one by one. The tooltips, object names, icons and mark-slot sizing are copied in each window and can drift apart. The wanted outcome is that every rich-text window gets these buttons and menu items from the shared panel, named and hinted alike. Each window should still set its own captions, mark colour and layout.

Today PrintForm::buildButtons and MultiForm::buildTop each call p.button and p.letter for sbSelAll, sbUndo, sbRedo, sbBold, sbItalic, sbUnderline, sbCol and sbFont, with the same Russian tooltips. They set the arrow and colour icons themselves, call makeMark for the mark's slot and copy p.mark() into im. Their buildMenu functions assign miUndo, miCopy, miCut, miDelete and miPaste from the panel. Only a few things differ: the select-all and font captions, the mark colour, and the slot height. PrintForm uses 30, and MultiForm uses the bold letter's size hint.

I'll give RichTextActions a makeButtons that returns a plain struct of the buttons plus the mark slot, so the windows keep full control over layout. The window classes have different types but the same member names, so two small templates are enough. makeButtonsOf copies the struct into the sb* members and im. nameMenuItemsOf fills the mi* members. I prefer this to a common base class, because a base class would push shared members into unrelated forms. A markSlotHeight of zero or less means "as high as a letter", so MultiForm drops its explicit height and PrintForm passes 30. The undo and redo buttons take their icons from parent->style(), so the source file needs QStyle. MultiForm's context menu order is copy, cut, delete, then the alignment submenu, picture and paste, then select all, then undo. That order moves into RichTools::addEditingItems, which returns the submenu for miAlign. MultiForm still sets miSelAll itself.

Tests should check that both windows end up with non-null buttons that have the expected object names, tooltips and captions. The mark slot should be 30 pixels high in PrintForm and as high as a letter in MultiForm. The menu items should be the panel's own actions, and MultiForm's context menu should keep its item order.